The desktop test that goes into Recent prompts and back only drives the settings window with the mouse. Keyboard users have to reach the same row by tabbing through the page, open it with Space, and leave it with Escape. The test should also cover that path: after returning, the settings root must show again, scrolled to the top.

The test already opens Recent prompts from settings, comes back, and checks that the scroll area's vertical scrollbar returns to 0. Keyboard navigation takes a different path that is not exercised. Tabbing scrolls the page down as focus moves. Space activates a focused SettingsNavigationRow, and Escape returns to the root. Any of these could break without the mouse test noticing, for example a scroll position left over from tabbing.

I'll extend the same test rather than write a new one, so the root is already loaded. I send real Tab keys through DesktopApplication::key until the recentPromptsRow from historySection() has focus. After each press I wait for QApplication::focusWidget() to change, so presses are not sent faster than focus moves. The loop is capped at 40 presses so it cannot spin forever, and an assert afterwards fails clearly if the row is never reached. After that I press Space, wait with settled() for the recentPrompts route, press Escape, wait for the root route, and expect the scrollbar to be back at 0.